The test nginx server's https mode always serves a throw-away self-signed certificate made with the openssl tool. Tests need it to present a chosen certificate chain and key from PEM files, so they can check how the TLS client handles real chains, intermediates and verification.

Today, when options.tls is set, the NginxServer constructor always runs openssl req to make a self-signed CN=localhost certificate into key.pem and cert.pem in its folder. It throws if the tool fails. There is no way to hand it a specific chain, so verification paths that depend on the chain sent cannot be exercised. I am adding certificateChain and certificateKey to NginxOptions. When certificateChain is non-empty, I copy both PEM files into the same cert.pem and key.pem names. I copy rather than point nginx at the caller's paths, so the config generation that probably already refers to those two files stays untouched. Empty keeps the old openssl branch.

Edge cases: a chain given without a key would probably fail when the key file is read, so I still need to check how ReadFileBytes reports a missing file. The chain must list the server's own certificate first, as the option comment says. A test should start the server with a known chain and confirm the client receives that chain, not a self-signed one.